Every message the question-file reader and writer produces is fixed in English. This covers refusals such as "The file is empty." or the UTF-8 and NUL-byte complaints, the import report ("Questions that can be used: %1.", "Questions left out", "Notes:"), the notes added on export, the format names, and the "Line %1:" prefix. A school running the program in another language still sees these in English, while other parts of the program are being put into the school's language. These messages should go through the translation system so a translator can render them, with the wording and numbers unchanged.

Today this file builds every user-facing sentence with QStringLiteral. Refusal() wraps those literals into FileNote values, Located() prefixes "Line %1: %2", Report() assembles the import summary, and Numbered() and WritableQuestions() compose export notes. None of these strings are seen by lupdate and none go through a translator, so the file stays English whatever language is installed. The neighbouring QuestionFiles code that shows these texts in message boxes is being moved to QCoreApplication::translate under the "QuestionFiles" context. The command-line tool's option help is moving the same way under "vornick-admin". This file has to follow, or the box headings get translated while the bodies stay English.

The functions here are free functions in an anonymous namespace or static members of QuestionFile. I can't rely on a QObject's tr(), so QCoreApplication::translate with an explicit context is the natural call. I'll use the context "QuestionFile", matching the class name, so translators see these grouped apart from the "QuestionFiles" dialog strings. I'll add the QCoreApplication include. The context string must be a plain literal so lupdate can extract it.

Placeholders stay as they are. The .arg() calls run on the translated string, so %1 and %2 still receive Grouped() byte counts, line numbers, the hex byte, path and error string, or counts. A translator can reorder %1 and %2 freely. Grouped() itself is untouched here, so how numbers are grouped for a locale is a separate matter. Multi-line literals joined by adjacent string concatenation remain one source string, which is what lupdate sees.

Some strings are judgment calls. "GIFT" and "Aiken" are format names that probably stay the same in most languages, but routing them through translate lets a script like Arabic transliterate them if wanted. In Numbered(), "Questions ", "Question ", " and ", and "%1 to %2" become separately translatable. Their leading and trailing spaces must survive translation, and the plural choice is still a simple several/one branch, which is weak for languages with richer plural forms. The ", " separator stays a literal. I keep that shape for now rather than restructure the sentence. The notes passed to notes.Add() are fragments that get prefixed with question numbers elsewhere, so their lowercase start is deliberate and translators need to know they follow a "Question N" lead-in.

Nothing written into files or stored data should change. FileSafe output, the GIFT/Aiken serialisation and suffixes are untouched. Only messages meant for people go through translate. Callers elsewhere that compare against these English texts would break under a non-English locale. That is worth a search, especially tests matching refusal strings, though under an untranslated locale translate returns the source text unchanged.

A test should load the application's translations for a non-English language and check a few things. An empty file's refusal comes back in that language. Located() prefixes the translated "Line" form with the right number. Report() shows translated headings with the correct counts. Under English the texts must equal the old literals exactly, so existing expectations hold. Stored question text must stay untouched whatever the language.